Copying a mode change in the network editor depends on the mode store's shared cursor and scratch buffers. The copy reads the original header through those buffers, then collects its sensor ranges by walking them, then lets the add move the cursor before it writes. Any step that touches the cursor in between can make the copy pick up the wrong record. The store is moving to reading and writing records by number. Mode copy should work the same way: it should produce a faithful duplicate, with the original's ranges, under the new name.

Right now CopyModeChange calls FindHeader to load the original into HeaderBuffer, checks GetAbsentCount there, and saves its bytes and name. It collects ranges with FirstSensorRange and NextSensorRange, keyed on CurrentRange, copying RangeBuffer each time. Once AddModeHeader succeeds, it reads CurrentHeader to get the new header's number, takes copyName from HeaderBuffer, overwrites the own-number field in the saved bytes, pushes those bytes back into HeaderBuffer, restores the name, and calls WriteCurrent(0). All of this rests on the cursor staying where the previous call left it. The TCEMode side is dropping resetCursors and having AppendHeader return an optional number, so that implicit state is going away anyway.

My plan is to take the original as a value from HeaderAt(header) and return early when it is missing. Ranges come from RangesOf(header), and each is fetched with RangeAt. AddModeHeader is now called only after the name checks, and it returns the new number. I load that new record with HeaderAt, copy the original's bytes into it, put back the name the add stored, and write it with WriteHeader(copy, …). I no longer patch the own-number at offset 0 by hand. That relies on SetBytes and WriteHeader keeping the record's own number consistent, which I still need to confirm in ModeHeaderRecord and WriteHeader.

Edge cases: the add can succeed while HeaderAt on the new number fails, and I simply return. I should check whether that leaves a blank header on disk the way the old failed-add path would. A RangesOf entry whose RangeAt comes back empty gets skipped. The absent-count error message stays the same. A test should check three things: a copied mode carries the original's fields and ranges, it keeps the stored copy name, and its own number matches the slot it was written to.